Entering a call at the bidding screen reaches straight into the whole program object. It reads the session's call count for "Bids Made", reads the colours from the state, and on Alt+S it writes the last key code itself and jumps to a fixed quit mode. This ties bid entry to global state and makes it awkward to reuse or test on its own. The caller should decide how many bids are shown and where Alt+S goes, and the quit should say that the user asked for it. Bid entry should need only the console.

Right now CallEntry and the free functions ShowBidKeys, ShowBidsMade and EnterCall all take a Program&. ShowBidsMade prints p.st.SessionCalls after "Bids Made =". The colours come from p.st.BackColour, TextColour and HighlightColour. Quit() empties the cell, sets p_.st.LastKeyCode to scan::kAltS and throws Transfer{p_.modes.quit_game}. So bid entry depends on the statistics, the palette in the state, the key-code side channel and the mode table, when all it really does is draw and read keys.

I'm narrowing it to Console&, which carries screen, keyboard and palette. The count and the quit destination become parameters: an int bids_made and a Step on_quit, kept as const members of CallEntry. The quit also carries QuitBy::kUser, so whoever catches the Transfer knows who quit without reading LastKeyCode. I could have passed a smaller state struct instead of a plain int. But ShowBidsMade only prints a number, so an int keeps the dependency as small as it gets. The auction walk is already being reworked to take explicit routes, and it can pass its quit route through.

Edge cases. The cell still has to be cleared before the throw, so text_.clear() stays first in Quit(). bids_made is read once, at construction. That matches the old behaviour, where ShowBidsMade ran only at the start of Run(). Colours now come from p.palette. The palette probably holds the same values the state held, but that needs a look wherever Console is set up.

Other places have to change with this. The header declarations and the EnterCall comment need updating: it should no longer promise LastKeyCode 31, and it should mention on_quit and bids_made. Callers of EnterCall and ShowBidsMade, at least the auction walk, must pass the count and the route. Anything that read LastKeyCode after a quit from bid entry needs checking too. In the tests, PromptLockStateAndEcho should pass the session's call count and still see "Bids Made = 12 " in the palette colours. The Alt+S test should check that the Transfer names the stub route and carries QuitBy::kUser. It should stop checking LastKeyCode, and the cell should end up empty.